The abbreviation tip's display time, read from the "TempoTip" setting, is taken too loosely. Text that is not a number, such as "abc", does not fall back to the default time as it should. The setting should be accepted only when it is a whole number that fits a 16-bit value. Anything else should give the default, which is six timer ticks.

Today Form_Load sets m_limiteTip by passing the registry text for cfg::TempoTip through num::val, rounding it with num::roundEven, and casting the result to std::int16_t. val is lenient. Text that is no number probably parses as zero or as a leading fragment, so a bad "abc" probably yields a zero limit instead of the default. Large values also wrap in the cast. What I want is to use the value only when the text is strictly a whole number inside the int16 range, and otherwise to use cfg::padrao(cfg::TempoTip).

I'll put a small helper, leLimiteTip, in an anonymous namespace. It calls num::strictWhole with the numeric_limits bounds of int16. When that fails, it falls back to parsing the default text with the same function. Going through one lambda keeps the rule identical for both inputs. Dereferencing the default's optional assumes the table's default is itself a valid whole number, which it must be. Reading the value strictly and falling back is better than clamping, because garbage should mean "unset", not some arbitrary number. A test should set TempoTip to "abc" and check that the tip stays visible for six ticks and closes on the seventh.